Accounts have no storage limit unless one is set for each of them. Administrators want a server-wide default quota, in bytes and in messages, written in the config as a plain size with an optional K, M or G suffix. Anything ambiguous should be refused rather than guessed.

The config is gaining DEFAULT QUOTA and DEFAULT QUOTA MESSAGES in the general section, read as text. That is because values like "500M" have to be interpreted somewhere. The string helpers in this header include StrToUIntDef, StrToIntDef and StrToFloatDef. Those parse 32-bit integers or floats and fall back to a default, which silently hides a typo. A byte quota can exceed 32 bits. A default value also cannot tell "0" apart from garbage. So I am declaring a separate parser that returns an optional 64-bit value and yields nothing on anything it does not accept.

The rules I want are these. Trim the surrounding blanks the same way the other helpers do. Take only decimal digits, then at most one K, M or G in either case, each a power of 1024. Refuse signs, decimals, "10 M", "KB", "T", hex and an empty number. Check overflow both while accumulating digits and after the shift. The tests should pin UINT64_MAX, the largest G value that still fits, and one past each of them.